"Fil" → "Eksporter rapport" needs to be dependable. Each time the dialog opens it should have the same fixed size and show the proposed file name in full. Pressing OK should write the report picked in the dialog, using the separator picked (";" by default, or Tabulator). It should save under either the proposed name or a name the user types over it, and the main window should then show that report's tab. If the target folder does not exist, nothing should be written, and the user should get a message that names the path and says the folder is missing, with the error code.

The export is reached through `form->mnExport` and opens `penvik::TfoExportReport` as a modal dialog. The dialog has a file name field `edFilename`, a report selector `edReportNames`, a Tabulator radio button `rbTab` and `btOK`. No end-to-end test covers this path yet, so any behaviour around dialog size, the chosen report, the separator or a bad target path could drift without anyone noticing. My job is to pin down what the user sees and what ends up on disk, and then fix whatever that check shows to be wrong. That fixing may touch the dialog and the export code in other files.

For size, I want the dialog fixed: `minimumSize()` equal to `maximumSize()`. It should also be identical on every opening, so I record `size()` on each of the three runs and compare them at the end. The file name must be readable whole. I measure the text with the field's own `fontMetrics().horizontalAdvance` and require it plus 8 pixels of frame margin to fit within the field's width. If the proposed path is cut off today, the dialog probably needs a wider field or a layout that does not shrink it. Checking with font metrics is sturdier than hard-coding a pixel width, because it follows the test font.

Choosing a report should work by clicking, the way a user does it. I select the report in `edReportNames` with `ClickMenuItem`, using the caption of the second tab in `tsReports`. That caption has '&' mnemonics in it, and report names are probably kept in Windows-1252, so I strip the '&' and convert with `kor::Utf8ToWin1252` before matching. For the Tabulator option I click at x = 8, vertically centred. A default click at the widget's centre can land past the end of a short label and miss the button. After the export, `reports.currentIndex()` should be 1, so the window follows the report the user picked.

For output, the first run takes every default. The file `rapport.txt` must then exist in the data folder and have more than two lines. The header line must contain ";" and the first data line the date "14.12.26". No message should be shown, and the window should be on `pgReports`. The second run types `eksport.txt` over the selected text of the name field and picks Tabulator. The header must then contain a tab, and the lines read back must differ from the first file. That catches the case where the choice of report or separator is silently ignored.

The missing-folder case is the edge that matters most to users. Exporting to `mangler/eksport.txt` inside the data folder should create nothing: `fs::exists` on the folder stays false, so the export must not create missing directories. Exactly one message should appear. It starts with the export-error prefix, continues with "Rapporten ble ikke lagret i" and the full path, then "mappen finnes ikke" and "Feilkode 2". If the export code currently reports only a bare code, or fails without any message, it needs to map the missing-directory case to those words.

For support code, the test needs `testsupport/qt/ModalDialogs.h` for `platform::ui::testing::OnNextModal`, `ExportReport.h` for the dialog type, `Win1252.h`, and `<sstream>` to split the file into lines. Each run arms the modal handler before triggering the action and calls `Pump()` afterwards, so the dialog is driven inside its own event loop.